Procedure calls cost more than they need to. Every call does per-call work that usually has nothing to do: the ByVal argument copy pass runs even when no parameter is ByVal, and slot pointers are reset across the whole frame when a call ends. Calls are the hot path in recursive scripts, so this overhead should go.

Today CallStorage pushes a region sized by p.registers, and FrameStack::pop walks every slot of the region. For each slot it resets the pointer to its own value and then clears the value. Only the parameter slots can ever be pointed elsewhere, since ByRef binding redirects those. Resetting pointers for locals and temporaries is wasted work. I'll have CallStorage take the Procedure itself and pass both p.registers and p.params.size() to push, so pop resets only the first params.size() pointers and still clears every value. All three call sites (callProcedure, callSelf, callWithArguments) change to pass p.

copyByValArguments is an out-of-line function that always loops over params. I'll move it inline next to CallStorage and return early when no parameter is ByVal. That needs a flag on Procedure, which compileProcedure sets while it declares the parameters. Tests should cover a ByRef parameter bound to a caller variable and then a later call reusing the same region: the parameter must read its own value again. A ByVal argument passed as a variable must also stay copied and must not alias the caller's variable.